The SNMP table dialog's tests reach directly into the dialog's grid and button pointers. Those members are public only so the tests can use them. I want those widget pointers made private, and I want the tests to find the grid and the OK, Cancel, delete, insert, copy and paste row buttons by stable names. The tests should keep working without depending on the dialog's internal layout, the same way other dialogs are starting to be tested.

Right now SnmpTableDialog keeps m_grid and the six PictureButton pointers in its public section, and the test fixture calls members such as dialog->m_grid->openPersistentEditor and dialog->m_okButton->click() directly. The widgets get no object names, so the only way to reach them from outside is through the members. I want to move those pointers into the private section and look them up by name from the tests through a shared widget-lookup helper. The other dialogs, NewConfigurationDialog and OpenConfigurationDialog, are getting the same treatment. To make this work, createWidgets has to set an object name on the grid ("grid") and on each button as createButton returns it: "okButton", "cancelButton", "deleteRowButton", "insertRowButton", "copyRowButton" and "pasteRowButton".

I keep the names close to the member names without the m_ prefix, so the tests read naturally. I set each name right after construction, before the signal connections. I am not adding public accessors: that would only swap one test-only surface for another, while name lookup keeps the header clean. The names have to be unique within the dialog, or a lookup could return the wrong widget. The tests should still check the grid's column widths and hidden OnCommand column, the button texts, tooltips and the copy-row geometry, and clicking OK through the named lookup. m_rowCopied stays public for now.